Waiting for a text with `--until-log` or `--until-shown` is bounded only by `--seconds` of the wall clock. On a busy machine, the app's start can hold up the game's frames for a long stretch, so the wait runs out before the game has had a fair run, and the run fails for no reason in the game. I want a second way to bound the wait, `--game-seconds G`: G seconds of the game's own frames, at 60 a second, as a headless run counts the frames it writes. `--seconds` stays the bound by the clock. Separately, when the app dies on a fatal signal, it should report what it was doing.

Today `runUntilSeen` hands `loop.runUntil` a predicate that is true once `logged` is set or `driver.findByText(shownText)` finds the text. The predicate is bounded by `limit`, or 1e9 when `limit` is negative. The only budget is clock time, and clock time also runs while nothing is being drawn. A start that stalls, such as a slow engine load or a loaded machine, uses up the wait without the game advancing. What I need is a measure of how far the game has actually got, and the frames presented are that measure.

In a headless run with a frame folder, `main` already holds a `frames` sink. I'll count through its frame count (the sink needs a look to confirm it offers `frameCount()`). I'll pass the count into `runUntilSeen` as a small budget: a callable that returns the frames presented so far, plus the game seconds allowed. Passing a callable keeps `runUntilSeen` unaware of the sink's type. If there is no sink, or `--game-seconds` is absent (it defaults to -1), nothing is counted and the wait behaves as before.

I could switch these runs onto the manual clock, as scenarios do. But that changes how the app keeps time for every consumer, and these waits are meant to watch the real run. Counting frames inside the existing predicate is far less invasive.

The count starts from the frames presented when the wait begins, so only frames during the wait are spent. Frames that never come, because the start holds them, use up nothing. In the predicate, the text check goes first, so a text that turns up on the same pass where the budget runs out counts as seen. Because `runUntil` returns true when either condition ends the wait, I have to AND the result with "frames not spent". Otherwise, running out of frames would look like success. The failure message should also tell the two endings apart, naming the game seconds when the frame budget is what ran out. The clock `limit` still applies on top, so a game that draws nothing at all still ends.

There are some edge cases. A `--game-seconds 0` ends the wait at once unless the text is already there. That is consistent with the option, so I'll leave it. The frame count is unsigned, and I subtract `first` from a later value, which is fine since the count only grows. The comparison is done in double against `seconds * 60`, so fractional seconds work.

Other changes go with this. The usage string and the header comment need to describe `--game-seconds`, and `<functional>` is needed for the callable. In the same pass, `main` installs the fatal-signal report as its very first act. It has to come before the script engine and the web engine install handlers of their own, which hand on the signals they do not take. The scenario runner names its current step as the activity, so a crash report says which step died.

Tests should pin down four cases. A wait whose text never appears, under `--game-seconds`, exits with status 1 and the game-seconds message. A text that does appear passes and lingers as before. A run without a frame sink ignores the budget and falls back to the clock. Stalled frames do not spend the budget while `--seconds` still ends the run.